The date-parsing test insists that a two-digit year such as "05/01/23" is refused. That should no longer be held as a rule. A year of the wrong length, such as three digits, must still be refused. The test name should also read more clearly.

Today the test for qx::parseDate accepts only day/month/four-digit-year text, with optional single-digit day and month and surrounding spaces. Its list of bad inputs includes "05/01/23", which fixes two-digit years as invalid. That entry goes against the wanted outcome. I don't want to just delete it, though, because the list would then lose its check on a malformed year length. So I replace it with "05/01/023". A three-digit year is clearly wrong under any reading, and the entry keeps its place in the list that also holds "05/01/20234", the five-digit case.

How parseDate itself treats "05/01/23" still needs a look. The year it should expand to is decided there, and I don't pin that here beyond dropping the rejection. I'll probably add a positive assertion for it once that behaviour is settled. I also rename the test to ParsesDayMonthAndYearOnly, which reads better. The other rejections stay as they are: leap days, empty text, ISO form, dots, trailing characters and the empty month.